The audio mode's file picker only offers MPEG audio, OGG, WAV, WMA/ASF, APE and AC-3 files. FLAC, Musepack and Opus now have readers, so a user can read their durations but cannot pick those files from the open dialog or see them among the supported audio files. The audio filter should list .flac, .mpc and .opus in the "All Supported Audio Files" group, and each should also get its own labelled group. The tests should agree with this, and they should still cover an extension that is rejected as not allowed.

DispatchList::AudioFilterText builds the dialog filter from translated labels and fixed extension patterns. The "All Supported Audio Files" pattern stops at *.ape;*.ac3, and each format has its own group. FLAC, Musepack and Opus now have readers: the audio facade maps .mpc to 8, .flac to 9 and .opus to 12. The filter is the piece that still leaves them out. I'll add *.flac;*.mpc;*.opus to the combined list just before *.ac3. I'll also add "FLAC Files", "Musepack Files" and "Opus Files" groups before "DVD Audio". That order keeps the existing layout, with the DVD Audio group staying last. The new labels go through Translate like the others, so packs that lack them probably fall back to English. They probably also need entries among the translatable main texts.

In the DispatchListTest audio-mode test, x.flac is the case expected to be rejected as not allowed. The comment on x.mp says its acceptance depends on whether the extension occurs in the filter text. Once .flac is in the filter, x.flac would no longer be rejected, so that case needs a different extension. I'll pick .aac because it is still unsupported: the reader factory's comment lists AAC among the formats with no reader, and .aac is not in the filter string. The check that looks for "Rejecting file (not allowed) : " in the log has to use the same new name.

The FilterTexts test should assert the full new filter string exactly, including the combined list and each labelled group in order. That way a later reordering or a missing separator shows up at once.